WinExec on POSIX closes both ends of its exec-report pipe by hand, with a separate close on each path out of the function. Any new early exit has to remember to close them, and getting it wrong leaks a descriptor or leaves a stray write end that makes the final read hang. The pipe's lifetime should be tied to scope, so every path out of the function releases both ends and the behaviour stays as it is today.

Right now WinExec opens a close-on-exec pipe with pipe2, forks, and has the child run RunDetached with the write end. The parent closes report[1]. If fork failed, it saves errno, closes report[0] and throws. Otherwise it waits for the child, reads an int from report[0], closes it, and throws when the read returned a nonzero error from the failed execv. Each exit closes things by hand. The same pattern shows up in the startup timing tool and in the browser lookup, which has its own Socket class. So I want one shared posix::FileDescriptor owner with Get() and Close(), and each of these places uses it.

In WinExec I wrap both ends right after pipe2 succeeds. The parent must still close the write end explicitly before it reads. Otherwise its own copy keeps the pipe open, and the read would block after the child has exec'd. The comment at that spot needs to say why. On the fork-failure path I can throw with errno directly only if nothing that runs between fork and the throw overwrites it: the Close() call sits in between, so I should check that it keeps errno intact. The read end closes itself on return or on a throw. A test should cover three cases: a missing program still raises the execv error, a good program returns, and neither leaves a descriptor open. The moved rules headers also need their includes updated.